The scripted test server's format has a `sendfile <path>` action. It makes the server's behaviour depend on files outside the script, and it probably no longer earns its keep. I want it gone, so the format is only what a script says inline.

The test files also each carry their own copies of shared pieces: the fixed request headers, a recomputed test pattern, and a way to record what the program writes to standard output. These copies can drift from each other and from the server's definition. The tests should share one definition of each.

Today `ParseScript` accepts `sendfile <path>` and stores the path in `text`, with `ServerAction::Kind::SendFile` as the kind. Its error for a bare `sendfile` line is "sendfile needs a path". The unit test for the parser covers this. It puts a `sendfile x.bin` line second in its script and checks the kinds in order. It reads the path back from `actions[1]` and the pause, pattern and drip counts from indices 2 to 4. One bad-line row expects the missing-path message.

I will drop the kind from the enum and the line from the format comment in the header. The parser branch and the server code that opens and streams the file also need a look, because they go as well. In this test, the script loses the `sendfile` line. The expected kinds become Send, Pause, Pattern, Drip, Wait, Reset, Drain, Close. The count checks move down one index, to pause 20 at 1, pattern 5000000000 at 2 and drip 3 at 3. The missing-path row goes away. After that, a stray `sendfile` line falls into the parser's unknown-action path. The existing `jump 3` row already covers that path with its "unknown action" message, so I see no need for a separate row.

For the shared pieces, I could keep recorders in `net_test` and in the terminal test separately. I would rather have one recorder that every test binds, in a common test header, so `RecordedOutput` moves to `test_output`. The connections test here just switches namespaces. The request line builder also goes to that shared place, so the header text lives once. The pattern helper sits next to `PatternByte` and takes an offset, so callers can name any stretch of the pattern.

The pattern helper must agree with the old local recomputation, `(i * 7 + 3) % 251`. `PatternByte` reduces the offset modulo 251 before multiplying, which gives the same residue. It also keeps very large offsets, like the 5000000000-byte pattern count, from mattering to the arithmetic. The existing comparisons of a megabyte and of 100000 bytes in 20-byte pieces should keep pinning that down.